When writing the desktop integration files (the mimeapps.list edit, the desktop entry, the MIME package, the theme icons) fails, the user gets only the fixed desktop error message. Nobody can tell why it failed. The file system layer's readFile, writeFile and removeFile answer only yes or no, and replaceFile reports a reason only when its rescue copy could not be made. Each failed read, write or removal should report its cause: which file, and what went wrong. A caller can then pass that cause on to whoever investigates, and the user-facing message stays as it is.

Today readFile, writeFile and removeFile on FileSystem return plain bool. The comments promise false when opening, reading or any step of a write fails, and they list causes such as a missing file, no permission, a folder, an I/O error, or a link that is not followed. None of that reaches the caller. Replacement already carries a Failure, and mapFile hands one back through a reference, so the file has a type for causes. Inside replaceFile, though, `failure` is filled only when the rescue copy for an in-place rewrite could not be made. The cause is lost because every step in the POSIX implementation returns false early and drops errno.

I will have these three functions return Outcome, which carries a Failure when they fail. I could add a `Failure&` out-parameter as mapFile does. But an Outcome can be tested like the old bool, so a caller such as `if (!done)` in editMimeApps keeps its shape and reads `.failure` only when it needs it. The convenience overload removeFile(path) has to return Outcome too.

In Replacement, `failure` now covers every reason the replacement was not done, not only the rescue copy. Some callers may still need to know that it was the rescue copy that failed, because the message for that case probably differs. So I will add a flag, noRescueCopy, that is set together with `failure` in that one case. In the implementation, the Write struct should keep only the first cause, because later failures are consequences of it. It also needs a way to set the rescue-copy flag. writeFile's own early exits each produce a specific cause: a failure from following the links, NotAFile for something that is not a regular file, the errno from mayWrite, the errno from making folders. readFile returns the link failure or the read's errno.

Several other things have to follow. PosixFileSystem's overrides need the new signatures. The desktop registration code should report the cause through the system side before it shows its unchanged message. Any other callers of these functions, and any test fakes of FileSystem, still need a look. A fake that returns bool will no longer compile, which is useful. The file's header comment should say that callers choose what to say from the Failure each operation reports.

Tests should pin down the following. writeFile to a target that is a folder reports NotAFile with that path. Writing a file the user may not write reports the permission cause and leaves the file unchanged. readFile of a missing file fails with empty content and the system cause. removeFile of a file that is already gone is done. A replaceFile that fails at the rescue copy sets noRescueCopy. A replaceFile that fails at another step leaves noRescueCopy false but still gives a failure, and it is the first one that occurred.